The line reader has two gaps. A file saved by some Windows editors starts with a UTF-8 byte-order mark, and those three bytes end up glued to the front of the first line, which breaks whatever parses it. The reader also keeps going as long as the file keeps growing, so a log being written, or a file that never ends, can hold it indefinitely. The reader should drop a leading byte-order mark and stop at the size the file had when it was opened. It should also be able to open a file by name inside an already opened folder, as the tree walk now does.

Today TTextFile::Reset opens FPath with OpenRegularFileForReading, turns off stdio buffering and rewinds. Fill then asks fread for a full BufferSize each time and only stops when fread returns 0. Nothing limits how much is read, so a file that grows during the read just keeps supplying data. Nothing looks at the first bytes either, so a leading EF BB BF becomes the start of line one.

For the size limit I want the size the file has at the moment it is opened, taken from the same open handle, not from a separate lookup by path. The folder layer's OpenFileForReading(Name, Size) does that and also replaces OpenRegularFileForReading, so a TTextFile built from a path now opens the folder of that path with TFolder::Open and then the file by name through it. The new constructor takes a shared TFolder and a name, which lets the tree walk open files relative to the folder handles it already keeps. FPath becomes the folder's path plus the name, so error messages still name the full file. I keep FSize for the opening size and FRemaining for what is left of it. Reset sets FRemaining back to FSize each time, so a rewind reads the same amount again.

In Fill I ask for min(FRemaining, BufferSize) and subtract what fread returns. When nothing is wanted I must not call fread, and I must not look at ferror, because that would turn a plain end into a false "cannot read the file" error. If the file gets shorter while it is being read, fread returns 0 early with no error, which already counts as the end.

I skip the byte-order mark on the first fill after Reset, tracked by FAtStart. If the buffer starts with the three bytes, FStart is moved past them. The first fill asks for a whole buffer or the whole file, whichever is smaller, and fread on a regular file only returns short at the end, so a mark cannot be split between two fills. A file shorter than the mark, or one holding only its first byte or two, keeps those bytes as ordinary text. A file that is nothing but the mark reads as empty. FSkipLf is cleared by Reset, so it does not interfere with the first fill. I also write the buffer constants as std::size_t{256} * 1024 and std::size_t{64} * 1024 so the multiplication is done in size_t.

Tests should check that a file starting with the mark gives a first line without it. A file that is only the mark should behave like an empty file. A mark in the middle of the file, or a partial mark at the start, should stay in the text. After Reset, the mark should be skipped again. Text appended after opening must not appear, and an empty file must reach its end without an error. Opening through a folder should give the same lines as opening by path, and error messages should carry the folder's path plus the name.